Every GL-backed test fixture repeats the same setup by hand: it picks an offscreen video driver when there is no display, reads BRIM_BIN_DIR to find the pictures, installs the GL driver, opens the graphics and sets alpha blending, then undoes all of it on teardown. The figures panel test is one of these. The copies have started to differ. They should share one way of opening and closing a test canvas and of finding the built pictures, so each fixture only states what is particular to it.

The figures panel fixture currently opens graphics itself. Its SetUp sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, asserts that BRIM_BIN_DIR is set, and asserts that GLDraw2DDriverInstance() is non-null. It then calls SetGraphicsDriver with GraphicsBackBuffer, calls OpenGraphics(WindowWidth, WindowHeight, 0, 0, 0) and sets BlendAlpha. Its TearDown calls CloseOpenedGraphics and clears the driver. The backdrop, board, shortcut and density fixtures hold near-identical copies. Some of them already differ, for example GTEST_SKIP versus ASSERT when there is no video, and scaled versus unscaled windows. I am moving that sequence into a shared common/test_canvas.h with OpenTestCanvas, CloseTestCanvas and BuiltPictures. Here SetUp becomes one ASSERT_TRUE(OpenTestCanvas()), and the font strip is loaded from BuiltPictures() + "options.png". That means BuiltPictures has to return the gfx folder with its trailing slash. TearDown resets the font image and calls CloseTestCanvas.

I drop the <cstdlib> and gldriver.h includes from this file, since it no longer touches either. One thing I still need to check is the canvas size. This fixture used WindowWidth by WindowHeight, while the helper is called with no size. The scaled fixtures used 512 by 512, so I need to confirm that WindowWidth and WindowHeight match what OpenTestCanvas opens. Otherwise the panel's pixel checks will shift. The existing font-image assertion still catches a wrong picture path.